The subclient cache writes its hook file and swaps in the saved bitmap file without making sure the new directory entries reach disk. After a power loss, a hook or bitmap name can vanish while the cache it guards has already changed, and tracked change bits are silently lost. Both names must be durable before the cache changes.

Today CreateHook calls tracking::CreateHookFile and returns straight away. SaveBitmapToFile calls records::ReplaceWithTemporary and returns too. Neither syncs the folder that holds the new name, so I can't count on it surviving a crash. That matters because the cache is emptied once the destination holds its bits. The subclient hook may also outlast the driver hook guarding the same bits, since the handler now keeps driver hooks only while a cache lacks a hook of its own on disk.

In CreateHook I sync m_sFolder, and only when the hook is new. An existing hook's name was presumably synced when it was made. For the bitmap I pass FolderSync::kByCaller to ReplaceWithTemporary and then call SyncFolderOf(destination) myself, so the sync happens exactly once and its failure is reported with the destination path. I don't rely on whatever the replace does by default. Each sync failure is pushed with a message naming the file. Tests should make the flush fail and check that the error surfaces with that path.